The decimal separator used when writing numbers is one mutable setting shared by the whole process. Each program sets it once at start-up. The conversion routines then read it behind the caller's back. As a result, the tests and the fuzzer have to set it and put it back by hand. Two pieces of code can't write numbers with different separators without racing each other, and a test that forgets to restore it affects every later test. I want the separator to go with each conversion. Output should still default to a full stop, and the user's locale setting should still be readable without touching the process locale.

Today a function-local static string in separatorStorage holds ".". setDecimalSeparator overwrites it, decimalSeparator returns it, and FloatToStr reads it when it splices the separator into its text. DecimalToStr reads it in two places: where it builds the fixed-point text itself, and indirectly through FloatToStr on its fallback path. The command-line main and runTool in the UI layer both call setDecimalSeparator(systemDecimalSeparator()) once, and everything below them picks it up implicitly. The test fixture FloatToStrTest has SetUp and TearDown that reset the separator. The fuzzer's checkFloatToStr sets a random separator and restores "." afterwards. Those resets exist only because the state is global.

The root problem is hidden mutable state. A thread_local or a scoped guard would keep the calls looking the same but would still hide the dependency and leave the reset dance in place. I would rather make the format an ordinary value. It will be a small struct holding decimalSeparator, defaulting to ".", with a static system() that replaces systemDecimalSeparator. FloatToStr and DecimalToStr take it as a parameter. The default case stays cheap: FloatToStr(0.5L) with no format argument should still give "0.5", so that parameter gets a default. In system(), a failed newlocale or an empty radix returns a default-constructed value instead of the literal ".", and the localeconv branch does the same. The private locale object stays, so the process-wide locale remains untouched.

DecimalToStr has an edge worth watching. When decimals is outside 1 to 4, or k is at least sixteen digits in magnitude, it hands off to FloatToStr. That call has to forward the format explicitly. With the global gone it would otherwise silently fall back to the default separator. The fast path appends format.decimalSeparator directly.

Every caller has to be threaded through. main builds the format from system() and passes it to cli::run. runTool builds it and passes it to the window factory, whose signature changes to accept it. zheIndexText and computeSheet take a format and pass it down. The fuzzer constructs a format from its chosen separator and uses it for both the canonical and the raw-bytes call. I still need to look for any other callers of the removed functions across the project. Some probably read decimalSeparator() directly and will need the format passed to them. The cli and window code presumably need corresponding signature changes that I have to check.

Existing separator cases have to keep working as values rather than settings. These include an empty separator, a multi-byte UTF-8 one, and a 100-byte one longer than FloatToStr's stack buffer. The long one matters because the buffer sizing comment assumes short pieces. The code already falls back for long separators, and the test guards against regressions in that path.

The tests should pin down the following. The fixture becomes empty, since there is nothing to restore. UsesTheSeparatorSet passes each separator through the format, including the long one on both the fixed and the exponent forms. DefaultSeparatorIsFullStop checks both the default struct and a call without a format. The SystemDecimalSeparator tests check system().decimalSeparator under LC_ALL=C, an unknown locale and a comma locale, and still assert that setlocale reports the same locale afterwards. DecimalToStr gets a comma on the fast path for 6806 and 8000 with 3 decimals. It also gets a value past fifteen digits, 12'345'678'901'234'567 with 4 decimals, giving "1234567890123,46", which proves the fallback honours the format.